On the control surface, edit button 1 and edit button 2 should open the control page (CTL) and the effects page (FX). Today both root levels have no page behind them, so pressing either button shows an empty screen. These two pages are needed to adjust a focused slot's playback, live input and shader settings and a plane's effects. Like the performance page, they should show a short notice instead of their content when no HDMI output is connected (headless).

Right now `rootPage` maps `MT_SourceMenu` to `SourceMenu`. `MT_ControlMenu` and `MT_FxMenu` fall through with `MT_AnimationTest` to the `break`, and the function returns an empty function, which the frame draws as a blank root level. I'm adding `ControlMenu` and `FxMenu` page functions and returning lambdas for both types. Only the parameter test page then stays empty, and the comment should say so. A test should press edit buttons 1 and 2 and check that the first text drawn is "CTL" and "FX" respectively. The bank-change test currently uses `MT_ControlMenu` as a page that draws nothing, so it has to switch to the startup page without its logo.

The effects pages probably also need to respect headless mode. `InfoMenu` already builds its own centred two-line notice after an `any_of` check over `hdmiOutputs`. I'll move that check and that drawing into `isHeadless` and `headlessNotice(firstLine)` here. The second line, "in headless mode.", stays fixed. `InfoMenu` then calls these in place of its inline copy, which drops its `<algorithm>` include. Because this file now refers to `std::vector<ScreenOptions>`, it needs `<vector>`. With an empty list of outputs, `none_of` returns true, so no outputs counts as headless, which matches the old check.